The per-pixel byte bound used to size screen writes states the 32-bit case twice: once as a special case and again through the picture-copy step. Its comment also does not make clear that screens below 16 bits still take two-byte writes. Simplify both, keeping every bound the same.

Today `pixelBytes()` takes the larger of two values. The first is 4 when `fb.var.bits_per_pixel` is 32 and 2 otherwise. The second is `pixelStep()`. On a 32-bit screen `pixelStep()` is probably already 4, which would make the special case redundant. I still need to check how `pixelStep()` is derived before relying on that. The only thing the first value really adds is a floor of 2. That floor covers `putPixel`, which writes RGB565 on every depth other than 32. So I reduce the expression to the larger of 2 and `pixelStep()`. This fits the other cleanups going on now, where duplicated write loops and a redundant `count > 1` check are being folded away.

The depths that matter are the low ones. On an 8-bit screen the picture step is probably one byte, but `putPixel` still writes two, so the floor must stay. On 16 bits both values are 2. On 24 bits the step probably wins with 3. I'll rewrite the comment so it names the fewer-bit case directly.

A test should check `pixelBytes()` at 8, 16, 24 and 32 bits per pixel. The results should match what the current formula gives, which is probably 2, 2, 3 and 4. That confirms nothing changed, including the 32-bit case.